TLS failures today arrive as a separate exception subclass that carries its own failure kind beside the generic error code. Every TLS failure except an unusable CA file therefore shares one coarse code, and callers must catch the subclass and query it to learn what actually went wrong. Only TLS needs this second enum, and FTP reply refusals have their own subclass too. The wanted outcome is that each TLS failure is a plain Error whose code alone says what happened: handshake failed, certificate untrusted, wrong host, timed out, or stream broken. An unusable CA file stays a configuration error. Messages stay exactly as they are.

Right now the TLS layer throws TlsError, which derives from Error. It is built from a TlsFailure value: kCaFileUnusable, kHandshakeFailed, kCertificateNotTrusted, kHostNameMismatch, kTimedOut or kProtocolError. Its constructor sets the base Error code to kConfiguration for kCaFileUnusable and to kTls for everything else. Anyone who only sees an Error and looks at Code() cannot tell an untrusted certificate from a timeout. The real reason sits behind a downcast and Failure(). That split is the problem. The detailed reason is in the wrong place, and we keep two enums in step for one concept.

I'll drop TlsError and TlsFailure and have the TLS code throw plain Error with specific codes from platform/error.h: kTlsHandshake, kTlsUntrusted, kTlsWrongHost, kTlsTimedOut and kTlsBroken. An unusable CA file raises kConfiguration, which is what TlsError already reported as its base code, so that case doesn't change. I thought about keeping TlsError as a thin subclass and only adding codes, but then the subclass carries nothing the code doesn't already say. A single Error type is simpler to catch. In the TLS header, the class becomes a comment that lists the codes a TLS failure can carry. The TlsClientContext and TrustPem comments should say "an Error (kConfiguration)" instead of naming kCaFileUnusable.

The mapping is one-to-one: handshake failed to kTlsHandshake, not trusted to kTlsUntrusted, host mismatch to kTlsWrongHost, timed out to kTlsTimedOut, protocol error to kTlsBroken. One edge case is the context constructor when SSL_CTX_new fails. It throws kHandshakeFailed today, and it should become kTlsHandshake, not a configuration error, so that callers still see "TLS indisponível" as a TLS problem. CaFileUnusable now returns Error(ErrorCode::kConfiguration, ...) with the same message prefix. FromSetting already raises a configuration error for a missing file. Now the missing-file case and the empty-PEM case share the kConfiguration code, and only the message tells them apart.

Messages must stay byte-for-byte identical. The tests match on texts such as "Certificado do servidor 127.0.0.1 não é confiável", "O certificado do servidor não pertence a ...", "Tempo esgotado na negociação TLS com 127.0.0.1." and the prefix "Falha na negociação TLS com". I'm changing only the type and the code. Other files also need a look for catches of TlsError, callers of Failure(), and anything that compared against ErrorCode::kTls. Reply refusals are moving to Error with kReplyRefused and Detail() at the same time. The FTP client tests will also switch to ErrorCode.

In this test file, HandshakeFailure returns ErrorCode, catches Error and reads e.Code(). RefusedServerCase holds an ErrorCode. Each EXPECT_EQ on Failure() becomes a check on Code() against the matching new code. The not-TLS server case expects kTlsHandshake, the stalled handshake kTlsTimedOut, and the cut stream without close_notify kTlsBroken. For the CA file tests, the missing and garbage files and the empty PEM through FromSetting expect kConfiguration. In TheSettingIsAWindowsPathInThePrefix, the missing-file case uses the ExpectError overload that takes an expected code. I'll reformat the instantiation table after the rename shortens the values.

The tests should pin down that each failure's code alone tells the cause, with no downcast needed, and that the messages are unchanged. They should also check that a CA file problem still comes out as kConfiguration, whether it reaches the TLS layer directly or goes through the setting. The timing bounds on the stalled handshake stay as they are.